The fuzz harness loads files in chunks, the way the window does, and compares the resulting program. It never touches the slices the dry run plans from while the file is still being read. Nothing therefore checks that those slices hold the program's rows, cells and arcs in order, with none dropped, duplicated or invented, and that slicing happens only for reader-dialect programs. A fault in slicing would go unnoticed until a plan came out wrong. The fuzzer should take slices on every chunked load and confirm that they match the finished program exactly.

Today `LoadInChunks` builds a `gcode::ProgramLoad` and feeds it pieces of the file, with sizes drawn from `fuzz::SplitSizes` seeded by the file's hash. It then calls `Finish` and returns either an empty program on refusal or `TakeProgram()`. The load can also hand out row slices as it reads, for the dry run, through `SliceRows`, but the harness never asks for them. So the slicing path runs without any input from the fuzzer and nothing checks its output.

I'll register a callback with `SliceRows` before any feeding. It collects each `gcode::Program` slice into a vector, and the slice size comes from the same `sizes` stream (`sizes.Next(7)`) so it varies with the input like the chunk sizes do. After a successful finish, if any slices came out, I check that the program's dialect is `Reader`, since slices should only be produced for the reader's rows. Then I walk the slices in order against the program. For each slice row I check that the running row index stays within `program.LineCount()`, that every cell in `ProgramColumns` matches by `CellText`, and that the arcs agree. Two null arcs count as a match, a single null is a mismatch, and two present arcs are compared by value. Comparing by value needs `Arc` to have an equality operator, so I'm adding a defaulted `operator==` to that struct. Finally, the total number of slice rows has to equal the program's line count.

Some edge cases are worth noting. On a refusal I skip the comparison entirely, because a partial program has no finished rows to compare against. If no slices came out at all, I check nothing. That allows for dialects that don't slice and for empty files. But when slices do come out, the final check demands full coverage of the program's rows. The refusal-path return also has to be restructured so the program can be held in a variable and checked before it is returned.